The tests that check how each kind of colour-blind sight pairs attackers with followers are slow, and much slower under the sanitizers. For every kind of sight they read back the whole window and convert every pixel through floating-point power functions. Each attacker is also re-measured at every trial rotation. I want these tests to run in a small fraction of the time and give the same match results. The emblem tests repeat the same white-sprite setup in several places, and that should be written once so the tests stay easy to extend.

Right now `scene_matches` reads the full window with `picture_read` and runs `vision_apply` once per kind of sight. For every pixel, `vision_apply` calls `srgb_linear` three times, which is a `std::pow` on the non-linear branch. It then calls `srgb_encoded` at least once more for the result, another `std::pow`. That is a full frame of transcendental calls per sight, and sanitizer instrumentation makes each call more expensive. `attackers_match` adds a second cost. It tries 90 rotations for each attacker (degrees 0 to 356 in steps of 4), and each call to `ink_mask` first scans the whole body square to find its brightest level, even though that level does not depend on the angle.

The picture values come from bytes divided by 255, so only 256 distinct inputs ever reach the decode step. I can replace `srgb_linear` inside `vision_apply` with a static table of 256 entries, indexed by `lround(c * 255)`. It returns exactly what the function would give for those inputs. The index stays in range because the values come from bytes. If a picture ever held something outside [0,1] it would index out of bounds, but this path only sees read-back pixels. I leave `srgb_linear` itself alone because the table is built from it.

Encoding is different, because its input is a continuous linear value. I can clamp it as now and look it up in a table of `ENCODE_STEPS + 1` entries, with 4096 steps, built once from the same piecewise formula. The worst error comes where the curve is steepest. Near zero the slope is 12.92, and just above the 0.0031308 threshold it is about the same. Half a step is 1/8192, so the error is around 0.0016 in encoded units. That is under half of one byte step (1/255), which is small enough that the masks built from thresholded brightness should not change. A cheaper curve fit was the alternative, but it would bring its own error, while the table copies the exact formula at grid points.

For the rotation sweep, I can split the brightness scan out of `ink_mask` into `body_level`. `ink_mask` then takes the level as a parameter. `attackers_match` computes it once per attacker before the angle loop, and once per follower when building follower masks. The result is the same because the level never depended on the angle. I can also narrow the read in `scene_matches` to the band of the field that holds the two rows, at 100, 170 with size 1120 by 340. I still need to check that the centres in `scene.followers` and `scene.attackers` are expressed in that cropped frame, or are offset when they are sampled. I also need to check that `picture_read`'s y origin agrees with the band I pick. A band that clips a sprite's rim would quietly change the masks.

Separately, `row_masks` and `EnlargedCellsShowNothingOfTheirNeighbours` both build a follower, enemy or warning entity and then force its sprite to white at a position. I will move that into one helper, `white_sprite_add`, which returns the `CSprite` so each caller can still set scale, rotation or size.

The tests should pin down that the per-sight match counts from `scene_matches` are unchanged after these speedups. A direct check that the encode table agrees with the formula to within one byte step across [0,1] would also be worth having, and so would a check that the emblem masks still come out the same through the shared helper.